When the API cache is asked to store an answer that is larger than the whole cache, it refuses and returns false. But any older answer already stored under the same request key stays in place. A later lookup then returns that stale answer as if it were current, even though the service has since given a newer one. An answer too big to keep should also remove whatever answer the key had before. The cache's byte total should drop by the same amount, both before and after the cache is closed and reopened. The key's other data should be left alone.

Right now the store path checks `bytes.size() > limit` against `Settings::cacheMaxBytes()` and returns false straight away, without touching the database. That early return is the problem. Whatever row the key already has keeps its answer. The caller sees "not stored" but then gets the old answer back from `answer(key)`, so the older answer quietly stands in for the newer one. The fix is to clear the key's stored answer on that branch before returning false.

I want a small `dropAnswer(key)` that mirrors how the store path and the bulk clear work. It begins a transaction and reads the old size through the existing `sizeOf` statement. Then it nulls the answer with a new per-key `clearAnswer` statement, which has the same SET clause as `clearAnswers` but filters `WHERE key = ?`. Then it runs `dropEmptyRows`, so a row whose date is also NULL disappears entirely. A row that still has a date keeps it; only the answer goes. After `commit` I subtract the old size from `m_total`, so the in-memory total stays in step with what is on disk. On any failure I roll back, call `recoverIfDamaged()` and leave `m_total` untouched. I don't bump `m_sequence` here. Probably it matters only for insertions, but that is worth a check. A key with no row is harmless: `sizeOf.next()` yields nothing, the size stays zero, and the update affects no rows.

I considered reusing `remove` to delete the whole row. I'd rather not, because that would also throw away the key's date, which is separate from the answer. The new statement has to be added to the `Statements` constructor, to `prepare()`, and to the member list.

The header comment on `cacheJSONObject` should say that an oversized answer also drops the key's older answer. The test should store an oversized answer under a key that already holds one. It should then check that the store returns false, that the lookup is undefined, and that `totalBytes()` falls by exactly that entry's size. It should check that a neighbouring key is untouched, and that after `close()` the total read back from disk matches.